A save fetches every linked item strictly one after the other, so pages with many pictures and style files take far longer than a browser needs. Users want the run to fetch several items per server at once, as browsers do. They also want a setting in the advanced options for how many requests go at once, with 1 still meaning one file after the other.

The run driver walks the download list and fetches each item in turn. Settings now carry a per-server connection count with a default of 6, clamped to 1..MaxConnections where it is used. The command line already takes it, so the start form's advanced page needs a control for it. I put a QSpinBox on the existing skip row, after the auto-skip up-down's "seconds" label and the stretch, with its range tied to MaxConnections so the limit is kept in one place. A spin box also holds a stored out-of-range value inside its range on its own, which is why ShowSettings can pass Settings.Connections straight in. The label gets the box as its buddy, a tooltip explains that 1 means one file after the other, and the widget is given an object name so tests can find it.

The form's header needs the member, and ShowSettings and StoreSettings need to carry the value both ways. The settings round-trip test should set Connections to 3 and then check both the spin box and the stored setting.